The test suite for saving and loading Live sets does not build on Windows. The file includes the POSIX headers sys/resource.h and sys/stat.h unconditionally. Three save tests use file modes, stat, or symbolic links, and none of these has a meaning there. The wanted outcome is a suite that compiles and runs on Windows. Every test that can run there should keep running, and those three should apply only on POSIX systems. This matters so Windows builds get test coverage at all.

Today the file pulls in sys/resource.h and sys/stat.h at the top for every platform, and sys/resource.h is missing on Windows. The build therefore fails before any test runs. Three tests in the "saving over existing files" section depend on POSIX behaviour. ReplacesTheFileAndKeepsItsPermissions checks st.st_mode & 07777 against 0640. FailureLeavesTheOldFileAsItWas provokes save failures. Its setup probably relies on permissions or similar POSIX tricks; I still need to confirm that against its body. WritesThroughASymbolicLink creates a symlink and checks the write lands in real.als. On Windows, symlinks usually need privileges.

I'm guarding the includes and each of those three tests with #ifndef _WIN32. The other test files in this effort take the same approach. I considered skipping at runtime with GTEST_SKIP instead. But the tests call stat and use mode constants, so they would not even compile without the headers. The guard is the honest boundary.

Each test gets its own guard, even where they sit next to each other, so any one of them can later be enabled on Windows by itself. This costs some coverage on Windows. Two cases inside FailureLeavesTheOldFileAsItWas throw, on a missing folder and on a null node, and would work anywhere. They could be split out later, but I'm keeping the test whole for now.

Nothing in the remaining tests should depend on these headers. I'll check that the zlib and serialize tests still build without them.